Deleting a character clears its rows in four tables (persos, objmag, equip_perso, carac) as four separate writes. An interruption partway leaves a half-deleted character. The deletion should happen as one unit. Separately, the character list's fixed-width column code walks UTF-8 with its own ICU loop, one of several copies in the project. It should share the project's single UTF-8 stepping logic.

Today `SupprimerPersonnage` calls `SupprimerLignes` four times in a row with no enclosing transaction, so each delete commits on its own. I want one `Transaction` on `s.base` opened before the first call and validated after the last. The four deletes then commit together, and a failure that unwinds before `valider()` probably rolls them all back. That last part depends on how the destructor behaves, which I should confirm. It does not make a failed `SupprimerLignes` return abort anything, since those results are still ignored. A test should check that after deletion none of the four tables holds rows for that `au_id`.

`cadrer` currently steps with `U8_NEXT`, copying one code point at a time until it reaches `largeur`, then pads with spaces. The shared `utf8` helpers now live in core. `utf8::octet(texte, largeur)` gives the byte where the `largeur`-th code point starts, or the full size when the text has exactly that many, or npos when it is shorter. So I can cut in one slice, or copy everything and pad by `largeur` minus `utf8::longueur`. That is simpler than keeping a private loop. Malformed bytes may be counted differently from ICU, since `octet` skips continuation bytes. Tests should pin three cases with accented names: longer than the width, exactly the width, and shorter. In each, the output has exactly `largeur` code points.